When the app asks whether to save unsaved changes, whether on close or open, or before publishing, the question does not say which file the changes belong to. This gets confusing when another instance hands a file over to the running window. The question should name the file the way the window title does. A schedule that was never saved should be named as the new file that Save would propose.

Right now maySaveChanges passes only msgSaveChanges to AskSaveChanges. publish passes only the text table and savedBefore to PublishForm::AskAboutUnsavedChanges, which picks unsavedChanges or neverSaved. Neither message names a file. When a second start hands a file over, the question is really about the running window's current document, not the incoming one, and nothing tells the user that. I'll add a second line built in one place, a small fileLine helper on DocumentCommands, so both questions word it the same way. It picks msgChangesOfFile when the session was saved before and msgChangesOfNewFile otherwise, filled with folder() plus name(). An unsaved session still has a proposed name, which probably matches the title.

The two messages need entries in MessageTable and English and Japanese rows. The publish question has to take the extra line and append it after a newline, which means AskAboutUnsavedChanges changes its signature. The tests should check the exact text: in the handover test, msgSaveChanges plus the running file's path. In the publish test, unsavedChanges with the saved path, and neverSaved with the app folder's default name.